The test server helper cannot drive the new emulated-board features. Adding a printer always builds a swathlink:// device from the board address, so a test cannot add a printer on a swathboard:// emulator. The helper can only GET pages, so it cannot submit the printer page's pause and resume form. Reading a reply waits for the server to close the connection, but PAPPL keeps it open after a chunked answer, so page fetches stall until the read timeout and return chunk markers in the body. Tests need full device URIs, form posts, and prompt, clean page bodies.

Today `Server::AddPrinter` passes `device=swathlink://` plus `board` to ipptool. That was enough while every board was a real one named by its IPv4 address. The station code now also accepts a `swathboard://` scheme for an emulator on a 127.x address. The least disruptive fix is to treat `board` as a complete URI when it already contains "://" and keep the old prefixing otherwise. Existing callers that pass a bare address keep working, and emulator tests can pass the whole URI. I will note this in the header comment for `AddPrinter`.

`Get` builds an HTTP/1.0 GET with `Connection: close`, writes it, then reads until `read` returns zero or fails. The socket has a 20-second receive timeout. That loop assumes the server closes the connection after answering. The job-control tests will hit the printer's web page, and PAPPL answers such pages with chunked transfer encoding and leaves the connection open afterwards. Each fetch would then sit until the timeout, and the body would still hold the chunk-size lines. So two things must change: the reader has to recognise the end of a response, and chunked bodies must be decoded.

For the end of a response I want a check that runs before each read. If the head is not complete yet, keep reading. If `transfer-encoding` is chunked, the answer is whole once the data ends with the zero-length last chunk followed by the blank line. If there is a `content-length`, it is whole once that many body bytes have arrived after the blank line. With neither header it stays false, so the loop falls back to reading until close, as it does now. Header lookup lowercases the head and searches for CRLF plus the name and a colon, so the status line cannot match and case differences do not matter. The returned value is lowercased too, which is fine for comparing against "chunked" and parsing a number. Trailers after the last chunk are not handled. PAPPL probably sends none, but that is the assumption this relies on.

Decoding walks size lines parsed as hexadecimal. `stoul` stops at a ';', so chunk extensions do no harm. It appends each chunk's bytes, skips the CRLF after them, and stops at a zero size or a missing line end. I only decode when the head says chunked, so content-length and close-delimited bodies pass through unchanged. The status is still read with `atoi` at offset 9 of the reply.

For posting, I turn the body of `Get` into a private `Http` that takes a request line and an already-encoded form. `Get` sends "GET path" with an empty form. A new `Post` sends "POST path" with the form. When the form is non-empty, the request gains `Content-Type: application/x-www-form-urlencoded` and a `Content-Length` header, and the form follows the blank line. A GET produces the same bytes as today. The header file needs `Post` declared publicly and `Http` privately, and the implementation needs `<algorithm>` and `<cctype>` for the lowercasing.

A test should add a printer with a full `swathboard://127.0.0.1` URI and confirm it was created. It should also add one with a bare address and confirm the swathlink form still works. It should GET the printer page and check that the body is free of chunk-size lines and that the call returns well within the 20-second timeout. Finally, it should POST the pause action and see the job state change on a following GET.